The update cost bound undercounts work on map entries. When a value of a map entry arrives without an origin, integration walks left from the entry's current value to its first one, past every value the entry ever had. It does this once to start the conflict scan and again to link the value. The bound charges neither walk, and the transaction's scan counter does not record them. An update made of many such values on a long-lived key can therefore pass the limits while costing far more than reported. The bound should cover this walk, including values added earlier in the same update, and measured scan work should count it.

Today, when `bound_scan` has no left neighbour to start from, it calls `type_without_origin`. If the struct names a key, it walks `type->map` from the entry's current value leftward, but only to find `w.first`. The walk itself is never charged. On the integration side, `first_conflict_candidate` and `link_item` each repeat that leftward walk, and neither bumps `t.scan_steps`. So both the predicted cost and the measured scan leave out a walk whose length grows with the entry's whole history. A key set thousands of times makes every later origin-less value pay thousands of steps, up to twice, for free.

There is a second gap. The old lookup only sees values the document already holds. Structs earlier in the same update that joined the same entry also lengthen the chain the later walk passes, and they go uncounted. The old check also keys only on `s.has_parent_sub`. A struct with only a right origin inside an entry does not name the key itself, but integration still treats it as a map value and walks the entry. I want a single notion of "which entry does this struct join" that matches what integration finds: the origin's entry if there is an origin, else the named type and key, else the right origin's entry, else none.

So I'll number entries in `CostBound`, keyed by the type pointer and the key, and record on each `NewStruct` which entry it joined. For a held item, the entry comes from its parent and `parent_sub`, with none if it is gc or has no parent sub. For a new struct, it comes from the recorded field. Each entry keeps a count of new non-gc structs that joined it.

A new `bound_entry_walk` then walks the held chain to set `w.first`, as before, and charges `2 * (held + news)`. The factor of two covers the scan start and the link. When `must_scan` is false only the link walk happens, so charging twice is an upper bound, not exact. When the document does not hold the type (type is null), only the update's own structs count. That is right, because nothing held can sit in that chain. `bound_scan` takes the entry number, so `bound_integration` computes it once and reuses it. When there is no entry, the branch falls back to `type->start` as before. The entry's `news` counter is incremented after integration, so a struct never counts itself.

I considered simply charging the held chain length inside the existing loop. That would miss same-update structs and right-origin-only values, so I prefer per-entry accounting.

Integration must change too. I'll pull the leftward walk into one helper that increments `t.scan_steps` per step, used by both `first_conflict_candidate` and `link_item`. `link_item` then needs the transaction. The comment on `scan_steps` and the header's description of the bound should say map-entry walks are included. The header needs `<string>` and `<utility>` for the new key type.

The test should build a long chain: 2,000 sets of one key, each with its predecessor as origin. Then it applies several small updates of origin-less values to that key. One case has neither origin. The other has only a right origin pointing into the middle of the chain. For each, it should check that measured `scanned` stays within `cost->scans`, which now includes the walk steps. It should also check that total charged work is at least values × chain length, so the walk is really paid for.